When the session ends while a delete or move is running, from a logout, SIGTERM or SIGHUP, the run is cut off partway. Nothing on disk records which files went where, so after the next start the user cannot undo or even see what was done. Runs should stop cleanly after the file in hand, log what happened, and leave enough behind that the next start can offer to put the files back.

At present an action record exists only in memory, in ActionRecords(). A run only checks whether the window is exiting, and the processing hooks have no way to ask whether to stop. The undo journal is meant to keep the moves on disk across restarts, so it needs entries built from a TItemActionRecord. I am declaring JournalEntryOf in this header, next to the other record helpers, so the main window's stopped-run log and the scan engine's undo can both turn a record into the journal's form without copying fields by hand. The entry takes the action, place, target, trashed path and created folders, including each folder's device and inode.

I also need a StopRequested hook in TProcessingHooks, mirroring the one in TUndoHooks. With it, loops such as RecycleItems can break before the next file and not in the middle of one. When the hook is unset, nothing ever stops. A test should check three things. A stopped run leaves journal entries only for the files it actually acted on. A repeated Remember for the same action, place and trash path does not write a second entry. After an undo, that file is no longer offered to the next start.